The main window's result grid is moving to a Qt model, but the result list still drives it like a plain widget. It sets the column count, sets widths one at a time, counts the header in the row count, and asks for a repaint. Producers write the public index directly and hand EndList a count that may not match what they wrote. A model cannot tell when to begin and end a reset. The list should report its changes as notifications a model can bracket, and take its count from what was actually appended. A new window should start with one empty residential row.

Today ResultList exposes ResultIndex, ResultCount, ActiveBase and ListReady as public members. Entry 0 of ResultIndex is reserved for the header row. The view interface is widget-shaped. PrepareGrid returns early without a view, and otherwise calls setColumnCount and then setColumnWidth for each column, choosing ORG widths whenever the base is not residential. BeginList sets the row count to the table size plus one. EndList takes the count as an argument and sets count + 1 rows, or 2 rows when the list is empty. It then clears the info text and calls repaint. Start marks the list ready and lays out the grid, but it sets no row count at all. The header row is an artifact of the old grid that leaks into every number.

The trouble is that a Qt model needs beginResetModel and endResetModel around any change to the table, the entries or the row count, and nothing here says when that window opens or closes. There is a second problem. The count passed to EndList is trusted blindly. showAll writes ResultIndex[r] = r - 1 itself and then repeats the count, and every other producer probably does the same. So I am renaming the view calls as notifications. listAboutToChange goes first in Start and BeginList, and listChanged goes last in Start and EndList. columnsLaidOut hands over the whole default-width span, chosen by a DefaultColumnWidths helper that keeps the same residential-versus-other rule. rowCountChanged counts data rows only. The header is the model's business now.

I could keep the old setters and have the Qt view infer resets from setRowCount. That ties the reset to one call and leaves the index mutable behind the model's back. Instead I am making the state private (index_, resultCount_, activeBase_, listReady_). Producers will call Append, which probably fills the next index slot and bumps building_. EndList then takes no argument and publishes building_ as the count. This way the count and the entries cannot disagree. BeginList resets building_ and resultCount_ to zero. A small setRows helper keeps rows_ and the view notification together, and it works with a null view.

There are some edge cases. An empty list still shows one empty row, which is now 1 data row instead of 2 including the header. Start now brackets its changes too, resets the count to zero and sets one row, so a fresh window matches the documented starting state. PrepareGrid still clears the index when there is no view. The order stays fixed as the header describes it. BeginList sends aboutToChange, hideBalloon, columns, status, count, then rows for the full table. EndList sends count, rows, an empty status, then changed. Between the two, only the status text paints.

Other code must follow. The search producers need to move from writing ResultIndex and passing a count to calling Append and EndList(). Any reader of the old public fields needs accessors, which still needs a look. The recording test view needs the new methods. The tests should pin the exact log order for Start, BeginList and EndList, with row numbers that exclude the header. showAll with zero records should give "rows 1" and the zero count text, and a non-empty showAll should report the appended count. showAll should also be refused while a list is still being built.